A log file that happens to begin with the bytes FF FE or FE FF is always read as UTF-16, even when the rest of the file is not UTF-16 at all. Two cases are an odd number of bytes after the mark, or a surrogate without its partner. The text is then misread, and the next appended punch can rewrite the file in the wrong encoding, which corrupts it. Such a file should be treated as UTF-16 only when it really decodes as UTF-16. Otherwise it should be read and appended as the 8-bit text it is, with its bytes left as they are.

Today decodeLogBytes checks for an FF FE or FE FF prefix, sets *utf16 from that alone, and decodes the rest with a default QStringDecoder. Bad input therefore becomes replacement characters, and the caller believes the file is UTF-16. The append path probably keys off that flag when it writes back, so one misread can turn into a rewritten file. A byte-order mark is only a hint, because two such bytes can also start a Latin-1 or broken UTF-8 file.

I want a strict check that runs before the file is trusted as UTF-16. The length after the mark must be even, the decode with a Stateless decoder must report no error, and every surrogate must pair up. That means a high surrogate is followed by a low one, and a low surrogate never appears on its own. I check the pairs myself and do not rely only on the decoder's error flag, which may not catch every lone surrogate. Only when all of this passes do I set *utf16 to true and return the text. Otherwise the code falls through to the existing UTF-8 path, where invalid bytes read as U+FFFD and, as I understand it, the caller keeps the original bytes. When there is no mark, *utf16 is still false. An empty payload after a mark still counts as clean UTF-16.

The header comments on LogFileText::utf16 and decodeLogBytes need to state the new rule. The append tests should pin FF FE with an odd length and FF FE followed by a lone high surrogate. In both cases the result must be the original bytes with the new record added in plain form, while the existing UTF-16LE and UTF-16BE rows keep passing.